An options file that ends after the music and sound volumes but before all the on/off settings should still load: the stored volumes are kept, each setting the file holds keeps its stored value, and each one it lacks comes out off, even where the default is on. The next save should then write the complete record, so the file is whole again.

I still need to check how `GameOptions::Load` handles a file shorter than `kFileSize` but at least `kVolumesSize` long. I want it to return `LoadResult::Loaded` and keep the reserved value and both volumes. It should read the flags one byte each, in order after the volumes. Any flag past the end of the file counts as off, as if its byte were zero, and does not take its default. Falling back to defaults looks natural, but then a missing byte would mean on for `mTutorialTips` and off for others. Treating absent bytes as zero keeps the result a function of the bytes alone. Refusing the file would throw away volumes the player set. A `Save` after such a load must write the full `kFileSize` bytes, not echo back the short length.

The test should try every cut from exactly `kVolumesSize`, where no flag survives, up to one byte short of `kKnownOptionsFile`. At each length it checks that the load succeeds with its message, and that the reserved value is -2 and the volumes are 0.5 and 0.7998046875. Flag i must equal its known value only when `kVolumesSize + i` is below the length, and be off otherwise. Saving must give a file of `kFileSize` bytes. Cuts inside the volumes are a separate question that I leave alone here.